Errors still cost a full C++ throw every time, even though break, return and throw now travel as a pending code. I want errors that a try can receive to travel the same cheap way. The few errors raised before any try frame can take them still need to reach the C++ code around them.

Today the error path always ends in a C++ throw. When fire sees that the catalog is not ready, that an error is already being built, that there is no stack bottom, or that no receiver applies, it calls runtime::throw_code(THROW_ERROR). Otherwise stack::throw_error unrolls to the try, pushes the error and also throws. The only thing a Throw carries is a code. So the evaluator's call_entry, which will turn a low-level throw leaving a native back into the pending code, cannot tell an error whose stacks are already unrolled from one that never reached any frame.

I'll add a bare flag to Throw, defaulting to false, and a throw_bare_error helper. The helper sets thrown_code to THROW_ERROR and throws with bare set to true. fire and raise both go through a common record step, and that step returns false in the early cases. fire then either throws bare or unwinds to the handler. raise either throws bare or leaves the code pending. I add a flag rather than a new code because the code itself stays THROW_ERROR either way, and handlers that read thrown_code should not need to change. In the same way, throw_error becomes raise_error followed by unwind_to_handler.

Tests should pin down a few things. An error fired during start-up, or while another error is being built, must reach the C++ catch as bare. An error raised under a try must still deliver the error value and the code.